Screen reader users (Orca) cannot follow a closed drop-down list. When a non-editable list gets the focus, its current item is not read, and when the item changes nothing is said. When two lists share one label beside them, both are announced with that label, even when a list has a name of its own. Menus are also inconsistent: check-mark items are reported properly, but the plain items, separators and the menu itself are reported differently, so moving around a menu is unreliable. Lists should speak their shown item, and whole menus should be reported consistently.

Today the factory replaces the toolkit's interfaces in two cases only. A QLineEdit gets LineEditAccessible, and a checkable QAction that belongs to a QMenu gets CheckItemAccessible, which always reports role CheckBox, checkable true and a toggle action. Everything else, including every QComboBox, QMenu and non-checkable menu action, keeps the toolkit's interface. For a closed combo box that interface gives Orca no way to reach the current item, so nothing is spoken on focus or on change. The menu problem is subtler. The toolkit's QMenu interface counts only its own item interfaces, so a check item answering with our object sits beside siblings and a parent that do not know it. Parent, child and index queries then disagree.

For the list, I want a ComboAccessible for non-editable combo boxes only. Editable ones already have a line edit that our LineEditAccessible covers. It reports the current text as Value and also offers a read-only text interface whose whole text is the current item. The odd part is the selection: I report the entire text as selected, one selection when there is text and none when it is empty. Orca speaks a change in selected text, but it drops a text change it sees no cause for. On currentTextChanged I post only a QAccessibleTextInsertEvent at offset 0. If I also posted a removal, Orca would say "selection deleted" before the item. The connection uses the list as context, so it should probably end with the widget. I also report expandable, with expanded taken from whether the popup view is visible, and add a showMenu action that calls showPopup. The label relation goes away when the list has an explicit accessibleName, so a name set on purpose beats a buddy label that two lists share.

The attribute-run answer is the same for both text interfaces: no attributes, one run over the whole text, and -1 bounds when the offset is outside 0..count. I pull that into a small helper, wholeRun, instead of duplicating it. The bounds must stay exact, with count itself counted as inside.

For menus, a proper fix is to take over the whole menu rather than patch single items. CheckItemAccessible becomes MenuItemAccessible and serves every action in a QMenu. Separators get role Separator, are not focusable and have no actions. Checkable actions stay CheckBox with toggle. Other actions become MenuItem with press. doAction accepts whatever actionNames lists. A new MenuAccessible reports PopupMenu and enumerates menu()->actions() through queryAccessibleInterface, so the child count, index, childAt and focus child all come from the same list as our items. Its name is the title with ampersands stripped. I am dropping the Description text built from the tooltip. window() now uses the menu's own windowHandle, since a popup menu is its own top-level window.

Outside this file, the install() documentation should mention lists. The About dialog's accessible name is being set separately so Orca reads the version. Any other spot that hand-sets combo names or relies on the old check-only behaviour still needs a look.

A test should check several things. A non-editable combo's Value and text equal currentText, and selectionCount is 0 when the text is empty. Changing the index posts exactly one insertion event at offset 0. The Label relation disappears only when accessibleName is set, and an editable combo is left alone. For menus, childCount equals the action count including separators, and indexOfChild round-trips through child(). Separators, plain items and check items report the right roles and actions. An unchecked check item still reports checkable.